On a character's lookup page, the 字根 section appears only for characters that the drill paints part by part. Every other character gets only "这个字没有拆字图（拆字图只收练习里的常用字）" and no radical breakdown, even common ones such as 汪. The program folder now has a file of checked splits: each line gives a character, its full code, the strokes of each part and each part's chart form. I want those characters to show their radicals as chart-form tiles and to get the identification-letter explanation. A split should count only when its code matches the database's code. The no-split sentence should also be updated.

Today characterLessons asks drilledParts how many painted parts the character has. For each part it looks up the chart form with data.formOf({character, part}), finds the row with rowOfPicture, and emits a figure holding the painted picture "character-N", the chart-form image when a row exists, and a caption. When there are no drilled parts, the page only says there is no picture. The identification-letter paragraph counts radicals from parts, or from a three-letter code of a non-radical. The 辶/廴 note comes from the drilled forms. So the whole radical display depends on drill data, while the split table that CodeTables now reads through splitOf goes unused.

I'll add a small helper, radicalsOf. It returns the list of form picture names and a flag saying whether they are painted. A drilled character keeps exactly what it has now: formOf for each part, with painted set to true. Otherwise it takes splitOf(character), but only when split->code equals record.code1.trimmed(). Showing a split for a different code would contradict the code printed on the page. Both sources then produce one list, and the tile loop, the radical count and the 辶/廴 check all read from it. I could have left the drilled path alone and written a second loop for splits, but then the identification logic and the p04/p05 check would be duplicated, and they must behave the same for both sources.

In the tile loop, the painted image of the character is emitted only when painted is true, because a split character has no "character-N" picture to show. The sentence "图中黑色部分是这个字根。" follows the same rule. A split tile may therefore begin with the chart-form image, so the stylesheet gets a larger size for img.form when it is the first child. An empty form, meaning one not told apart, gives no row. The caption code that already handles a missing row should then produce the generic "字根" text. That still needs a look, but it is what the test expects. splitOf already resizes the forms to the number of parts counted from the strokes. A trailing form that was not told apart therefore still counts as a part, which keeps the identification count correct.

The local int radicals clashes with the new Radicals variable named radicals, so I'm renaming it to counted. The count itself still comes from parts, which is now the size of the list, so split characters get the identification paragraph as well. The fallback sentence should now say the pictures cover the drill's characters and the most common ones.

Edge cases: a split whose code does not match falls back to the no-picture message. A split line that is broken or has too many parts is already rejected by splitOf. Drilled characters always win over splits, so their pages do not change.

Tests, through the route suite: 汪 should show 王 as its second radical from g01 and the identification text for G, left-right structure. With a split line whose last form is empty, the page should still show "第 2 个：字根 → ". With a split line whose code is not the database's, the page should give the no-picture message. An unreadable splits.txt should be named on the home page.